Code outside the pipeline builder needs to know whether a query runs in pass-through mode, meaning its "pipeline" argument is an array of aggregation stages. Today only the builder decides this, and it does so internally. Expose that decision so the planner can ask the same question and get the same answer. It must refuse the same malformed values with the same error message, so the two never disagree about the mode.

Right now build_pipeline reads the root args and checks `given(args.pipeline)`. It fails with kPipelineNotArray if the value isn't an array, and otherwise hands off to pass_through. That rule lives inline, so any other caller, probably the planner, would have to copy it, and a copy could drift. For example, it could treat a non-array as "not pass-through" while the builder errors. I'll pull the rule into a small `is_pass_through(const Json*)` that returns a Result<bool>. Absent or null gives false, an array gives true, and anything else gives the error. build_pipeline then uses it, so its behaviour stays the same. The public `pass_through_requested(ast, params)` resolves "pipeline" via resolve_arg and calls the same helper. It doesn't need the registry or a full parse of the root args.

The edge cases worth pinning in a test are these. There is no pipeline argument at all. The argument is bound to a parameter that is missing, and to one that is null. An empty array still counts as pass-through. A string "[]" must be refused rather than parsed, and the message must carry the compact JSON with quotes. A number like 0 is refused too.